The image builder finds out that the current page is full only by trying the write and catching PageFullError, then retrying once on a new page. Normal page rollover should not run through exceptions. The builder should decide up front whether an item fits the current page, and the error should remain only as a guard for the page's own callers.

Today `write_with_retry` calls the write on `*current_`, catches `PageFullError`, starts a new page and writes again. The page holds the fit rules inside the write methods. `write_item_entry` throws when `entry_num_ >= MAX_ENTRIES`. `write_single_page_entry` throws when the header plus data entries would reach `MAX_ENTRIES`, so such an item must end at entry 124 or earlier. Its extra `entry_num_ >= MAX_ENTRIES` clause is redundant, because the total entry count is at least 1. So the normal flow depends on an exception, and the retry only works because the page throws before it writes anything.

I'll give `Page` two const predicates, `fits_one_entry_item` and `fits_single_page_item(value_size)`. The write methods will throw when these fail, so the arithmetic lives in one place and the builder does not copy it. The builder gets two plain helpers in place of the template: check the fit, start a new page if needed, write, then update `page_fill_.back()`. The namespace, integer and single-page varlen paths switch to these helpers. I still need to check that nothing else calls `write_with_retry`.

Tests should pin down the boundaries. A one-entry item may take the last entry. A varlen item that would end at the last entry moves to a new page. Calling the page methods directly still raises PageFullError when the item does not fit.